A few tests in the BoyEditor suite are laid out differently from what the project's formatter produces. Two case tables wrap their rows at different widths, one range-for header runs past the line limit, and in the focus-cycle test the first arm of a chained conditional sits one column away from the others. Running the formatter over the file produces unrelated whitespace churn, and a format check would flag it. The file should match the formatter's output exactly, with no change to what any test does or asserts, so later edits stay readable.

The file was probably last formatted with a different column limit or style than the project now uses. In OutOfRangeItemsStopTheSaveButThePropertyPageIsAlreadyStored the cases table wraps two entries per line. PedometerAndYearOutOfRangeKeepTheStoredValueSilently has wide padding between its entries. StaminaAndFurnitureChoicesNeverLowerAFullByte has a range-for over the four IDC_FURNITURE ids on one line, which is probably over the current limit. In TabGoesRoundTheMainWindowAndTheShownPageInOneCycle, the `owner == main ? Owner::Main` arm of the focusedStop lambda has its `?` one column off from the `?` of the `pageWindow(kAssets)` and `pageWindow(kRelations)` arms below it.

I will run the configured formatter and keep its output rather than fix alignment by hand. That way the next run is a no-op. It also explains the result. The item cases become two rows of three entries. The pedometer cases keep three-and-two rows with tighter padding. The range-for breaks after the colon and moves the brace list to a continuation line. The first conditional arm gains one space so all `?` tokens line up.

I must leave the semantics untouched. Every Case literal keeps its count strings, its accepted or stored values and its order. The countEdits array, the furniture id list and the ternary chain, including the throw of std::logic_error with "focus on another page", stay exactly as they are. Each test body, loop and assertion is unchanged, so I add no new test. The existing tests should simply build and pass as before. I will look for other spots in the file, or in files formatted with the same config, that the formatter also rewrites, and include them so the tree stays clean under a format check.

The main risk is the formatter moving something inside a string literal or reordering includes. String contents are never reflowed, and I will scan the result to confirm that only whitespace and line breaks move. I will also confirm the build compiles unchanged. The range-for brace list and the conditional chain are where a wrong break could show up.